The card-loss check and the renewal lookup each repeat the same steps to turn a typed library card into a reader: trim, pad, look up, and set a "not found" message. Each copy differs only in the message text. This lookup should live in one shared place so both screens behave the same and stay in sync.

Today CardLossService::checkCard takes the typed text and trims it. If the text is empty, it returns the default CardCheck. Otherwise it pads the text to m_state.CardNoLength with PadNumber, stores the padded number in result.card, and calls findReader. When the reader is missing, it sets result.message to "读者不存在！". RenewalService::lookupReader does the same steps but uses "该借书证不存在！". I plan one helper, findReaderByCard, that fills the result's card, reader and message and returns whether a reader was found. Each caller passes in its own message. Both result types expose card, reader and message, so the helper is probably a template over the result type. The helper also takes the database, the state and the typed text.

The empty-input case needs care. Today it returns early with no message. The helper has to keep that, by returning false and leaving the message empty, so a blank box does not start showing "not found". The loss-specific LOSEBJ check after the lookup stays in checkCard. Tests should pin down four things: blank input gives an empty message; input that is only whitespace counts as blank; a short card number is padded before lookup; and each service still shows its own not-found text.